The UI test harness can only start Velmarin with nothing after the program's path. It also has no way to hand the main window a file as if it had been dropped from Explorer. Because of this, tests cannot cover opening a file from the command line or by drag and drop. Tests need both, and a command line must be able to name a path inside the test's own folder.

Right now startProcess builds the command line as just the quoted program path. StartFiles has no field for arguments. The test's folder comes from makeFolder and is only known at run time, so a test cannot write it into a fixed string. I'll add a UTF-8 arguments string to StartFiles, in which "{Folder}" stands for the test's folder. This matches the "{Folder}" convention the environment entries already use. The constructor widens the string, replaces every occurrence with folder_, and keeps the result in arguments_. startProcess then appends it after a single space, but only when it is not empty, so existing tests start exactly as before.

For dropping a file I'll add dropFile. It passes the path across processes as a global atom and asks the probe to do the drop through a new probe::DropFile request. The probe must answer 1, or the test fails with the path in the message. I delete the atom in every case. The probe side that fakes the drop still needs to be written.